When a user opens the feats-and-skills window for a character that was never saved, or was renamed since the last save, the character sheet is opened and tries to load before any refusal. Only after the sheet fails to load does the user get the "save the character first" message. The window should refuse up front with that same message, so a failed sheet load is no longer the normal path for an unsaved character.

Right now `frmDonsComp::prepare` loads `frmFichePerso`, hands it the name, shows it and calls `RetrouveFiche`. It refuses only when the sheet's grids or `fldnTotalInt` cannot be found, because the sheet closes itself when it cannot load the character. A lookup of the name in the characters database is what's needed first. The import code already has `personnageExiste`, which seeks the Personnage table's PrimaryKey, so its comparison ignores case like the key. Rather than pulling in the import module or writing a second copy, I'll move the function into the character-records module next to `RetrouvePerso`, with the same body, and declare it in InfoPerso's header. The import module's declaration and definition go away, and its callers need a check so they resolve to the records version.

The refusal text becomes a shared constant, so the early check and the later grid check say the same thing. I'm keeping the later check, since the sheet can still fail for other reasons. A test should cover an unsaved name being refused before the sheet opens, with exactly that message, and should check that a saved name differing only in case is accepted.